SFZ instruments that shape their sound with a filter, with envelopes beyond a plain ADSR, or with LFOs currently play without any of that. Files that set cutoff, resonance or fil_type, the fileg_* and pitcheg_* envelopes, the amplfo/fillfo/pitchlfo LFOs, or the amplitude envelope's delay, start, hold and vel2* opcodes all come out dry and static, so many common SFZ 1 instruments sound noticeably wrong. The loader should read these opcodes with the SFZ 1 defaults, and the player should honour them per voice. Regions that give no cutoff must still sound exactly as they do today.

Today the parsed region holds only a four-stage amplitude envelope (ampegAttack, ampegDecay, ampegSustain, ampegRelease), along with tune, pitchKeytrack and ampVeltrack. The engine plays each voice through a juce::ADSR with no filter stage and no modulation. Any opcode the region struct has no field for never makes it past parsing, so the filter, mod-envelope and LFO opcodes have nowhere to go. The first step is to give ParsedSfzRegion somewhere to hold them.

The fileg and pitcheg envelopes take the same nine values: delay, start, attack, hold, decay, sustain, release, depth and vel2depth. So I'll use one small struct, SfzModEnvelopeFields, in both places rather than eighteen loose floats. I'll do the same with one LFO struct for amplfo, fillfo and pitchlfo, holding delay, fade, freq and depth. SFZ 1 defaults every time, sustain and depth in these to 0. That is different from the amp envelope, where sustain defaults to 1, and the struct's default initialisers should say so. The amp envelope's extra fields (delay, hold, start and the vel2* set) stay flat in the region next to the existing ampeg values. The vel2 amounts are added at velocity 127 and scaled down in proportion below it. fil_type needs its own enum covering the one-, two-, four- and six-pole low and high passes, the band pass and band reject, the peak, and the two shelves. Its default is lpf2p, which matches SFZ.

The main edge case is that the filter must not change instruments that never asked for one. I'll use a cutoff default of -1 as the "no filter" sentinel rather than the SFZ default. The voice then renders through the filter only when a cutoff is given, and unfiltered regions stay bit-identical. For the same reason, fil_random should draw from the random generator only when it is non-zero, so that existing round-robin and lorand sequences aren't shifted. Filter keytrack is measured in cents per key from fil_keycenter, which defaults to 60. fil_veltrack is in cents at velocity 127.

Beyond this struct, a few other pieces have to follow. The slot name table and the ReadAs kinds in the opcode reader need the new names, a filterType reader, and a way to point at a field inside a nested envelope struct. The engine's Region copy needs the same fields, and the voice needs its own amp envelope in place of juce::ADSR, plus a filter, mod envelopes and LFOs. Pitch modulation goes into updateVoicePitch as an extra semitone offset. Filtering runs in fixed chunks through member scratch buffers so the audio thread never allocates, and modulation is stepped at control rate.

Tests should check several things. Every new opcode should land in the right field with the right units. The defaults should be as stated above, including cutoff < 0 meaning unfiltered. An unknown fil_type should probably leave the default in place. A region without a cutoff should render the same as before. The vel2* amounts should scale linearly with velocity. Finally, a zero-depth envelope or LFO should have no effect.